The tool is gaining machine-readable output formats (JSON lines, SPDX JSON, CycloneDX JSON, CSV). Today, log lines, option errors and run-ending errors print to standard output. In these formats they would mix with the results and break the documents consumers parse. When any format other than the plain records is chosen, standard output should carry only the formatted results, and every other message should go to standard error.

In the output module, `cli_log` writes with `vprintf`, `usage_error` prints its two fixed messages with `printf` and then flushes and exits 1, and `write_error` sends errors tagged `Stream::kStdout` to stdout. So anything that "belongs" on stdout goes there unconditionally. With a structured format, that interleaves prose into JSON or CSV. I want one process-wide switch, set once from option parsing before any worker thread starts, plus a single function that returns the stream for such lines: stdout normally, stderr after the switch. Routing through that function keeps every call site's message text unchanged and avoids passing a stream through the settings. `usage_error` and the `--jobs` check in options both need "print on that stream, flush stdout, exit 1". So I factor that into a shared exit helper instead of duplicating the flush-and-exit logic.

Some edge cases. `cli_log` currently calls `output_failed` when stdout writing fails, but a failed write to stderr has nowhere better to report, so I only do that while still on stdout. `write_error` must also redirect its stdout branch. Stdout is still flushed before the message, so records already produced are not lost. On the options side, the format has to be known before any other message. That means a pre-scan for the last `--format`, wherever it appears, with getopt diagnostics suppressed in that pass. Tests should check that `--jobs 0 --format jsonl` prints its error on stderr with exit 1 and an empty stdout, and that the records format still writes these messages to stdout.